When the web page exports the lock simulation as JSON or CSV, the run gives no sign of progress. Only the live simulation view reports it. A long lock run makes the export look frozen. The lock exports, along with the design copy and the design report, should report progress the way the live simulation already does.

Today shownExport takes only the shown inputs and the format. The LockJson and LockCsv branches call reportOutput for Command::Lock with Naming::Key and a report format, and pass nothing else, so the lock simulation that runs behind those exports has no way to report progress. The web simulate binding already reports progress through its own callback, which turns the fraction done into lockProgressText and calls onProgress only when the text changes. I want to move that into a shared lockProgressTo helper so every binding can use it.

I'll give shownExport a const core::LockProgress& parameter, defaulting to {} in the header so existing callers keep compiling. Only the two lock branches forward it to reportOutput. The design formats don't run a simulation, so they don't need it. reportOutput probably needs a matching progress argument; that still needs a look. A test should pin down that the lock exports produce the same text whether or not a progress callback is given, and that the callback actually fires for LockJson and LockCsv.